When a Kivo scanner is plugged in while the service is unreachable, the app only shows "No internet" and marks the scanner as done. Its session never runs, even after the connection comes back, until the user unplugs the scanner and plugs it in again. The user isn't told why. Instead, a scanner found while the service is down should stay plugged in and wait. The app should ask the service again every so often and run the session as soon as it answers. The user should be told once per attachment that the scanner is waiting for the service.

Today `Pass` makes two sweeps over the configured port range. The first asks each port's status and probes it, so a Kivo reply turns an unknown port into `kFound`. The second runs `ServiceCheck` for every `kFound` port and calls `RunSession` only if the check is nonzero. Either way, it then sets the port to `kHandled`. Because `kHandled` means "not probed until it goes", a scanner found while offline is written off for the whole attachment. The only trace left is the "Progress: No internet" caption. The root cause is that one state stands for both "had its session" and "was tried once".

I want a separate state, `kWaiting`, for a scanner whose service check failed. I also need a per-port time at which it may ask again. I won't leave such a port in `kFound`, because that would run `ServiceCheck` on every pass, roughly once a second, for as long as the service is down. The retry interval goes into the constructor with a 30 s default. That keeps the default fixed in one place and lets tests and the desktop runner pass a shorter one. I'll compute the next attempt from `clock_.Now()` taken after the check returns, not before it. The check may have sat out the connection's time limit, and counting from its start would make retries bunch together.

A retry only makes sense when the port is actually free, since the session needs to open it. So the first sweep has to report, per port, whether the port answered available in this pass. I'll move that sweep's body into a `LookAt` helper that returns this and keep the results in a 256-entry array indexed by `CellOf`. The second sweep then runs the check for a `kFound` port, or for a `kWaiting` port that is both available and due. I'll move the check-and-session logic into `SessionIfServiceAnswers`. It reports `ReportServiceUnreachable` only when the port comes from `kFound`, which is what makes the notice once per attachment. A waiting port that is available returns early in `LookAt`, as any port that isn't unknown does, so the scanner is never probed again while it waits.

There are edge cases. If another program holds the port when the check falls due, the port shouldn't drop to `kBusy`. That would end the wait, because the later retry condition only looks at `kWaiting`. So the busy branch leaves a waiting port alone. In the absent branch, `kWaiting` joins `kBusy` and `kHandled` in resetting to unknown and calling `ScannerGone`, so plugging the scanner in again brings a fresh probe and a fresh notice. The "No scanner attached" caption must not appear while a scanner waits, so its check counts `kWaiting` too. In passes where no check runs, `serviceUp` stays true and no caption is shown, so the status line keeps what it had.

Elsewhere, `DetectionEnvironment` gets `ReportServiceUnreachable` with an empty default, so other environments keep compiling. `DetectionRunner` overrides it and forwards the retry interval. Its user-facing wording and behaviour still need a look.

The old test that expected no session until re-attach has to be replaced. The new tests should pin down several things:
- The first pass produces probe, connected, service, the offline notice and "No internet".
- The 29 one-second passes after it produce nothing, and the pass at 30 s brings a check with no second notice.
- A service that is up but not yet due stays silent, and when due it gets its session and becomes `kHandled`.
- After that, no further session follows.
- A port that is busy at the due time stays `kWaiting` without a check.
- An unplugged scanner produces "gone" and no further checks.
- Replugging with the service still down gives the notice again.